The SPDX header scan never finds a license identifier in a file larger than the read cap, such as a big bundled script whose header sits on line 1. Such files are refused and skipped, and smaller files are read whole only to check their first characters. The scan should find these headers, and it should read only the beginning of each file.

Today scan_spdx_headers calls fs::read_text with Drop on every candidate, then cuts the text to the first SPDX_HEADER_CHARS code points with first_chars. read_text goes through read_bytes, which refuses a file over MAX_READ_BYTES. So a 9 MiB bundle with its identifier on the first line is skipped and not counted, and every smaller file is read whole. I plan to add a reader in the fs header that returns the first max_chars characters, decoded the way read_text decodes, from a prefix just long enough to hold them. It keeps read_bytes' refusals apart from the size cap and reads at most MAX_READ_BYTES. The other way would be to raise the cap or special-case the scanner, but that still reads whole files only to look at their start.

Strict mode has to be a ValueError. Whether the bytes past the prefix decode is unknown, so a strict result would depend on how much was read. The hard edges are reads that stop partway. Dropped bytes can push the characters past a first chunk of a few kilobytes, and then a four-byte character or a CR LF pair cut at the chunk boundary must still count as one character. Tests should cover four-byte characters up to the limit, those splits after runs of \xff, and a header found in a file over the cap. A huge file with no header now counts toward the sample, so the scan returns nullopt. first_chars then goes away.